All native functions are registered in one place, and that file keeps growing and is hard to work in. I want the natives split by topic into separate source files. Each group should still be able to put its functions into the right table slots. A misspelled native name should fail at build time and must not be able to land silently in the wrong slot.

Right now the header declares the g_natives table, sized NATIVES_TABLE_SLOTS, and a single natives_init. It also has constexpr native_index, which the static_asserts on "if", "debase", "size?" and "apply" show maps a name to a 1-based position. Every native is installed by that one init, so all of them live together. I plan to keep natives_init as the entry point. It fills every slot with the not-done stub and then calls one register function per group: control, function, compare, print and value. Each group lives in its own natives-<group>.cpp.

To avoid writing raw indices by hand, I'm adding a macro that static_asserts native_index(name) != 0 and then writes into slot native_index(name) - 1. Because of the assert, an unknown name won't compile. I use a do/while(0) wrapper so it behaves like a single statement, and fully qualified ::kel:: names so it works from any namespace. The name argument has to be a constant expression. Each group file then needs its body moved over, and a test should check that no slot is still the stub after init, apart from natives that really aren't done yet.